Checking a single phone book entry or stored message from JSON is locked inside state-file loading, so other code that accepts one item cannot reuse the loader's rules. Those rules also have gaps. A name longer than the book allows is accepted even though a too-long number is refused. An item that is not a JSON object fails with an unclear error instead of one that names where it went wrong. One-item validation should be available outside the loader, behave exactly as the loader does, and refuse over-long names and non-object items with a clear state_error.

Today `EntryFromJson` lives in the file's anonymous namespace, next to helpers such as `Field`, `IndexIn` and `BookShape`. It reads the number, the type (defaulting to 145 for a leading '+' and 129 otherwise), the name and the time. It refuses a number whose digits exceed `book.numberLength` and a time that `ParseCallTime` rejects. It never compares the name against `book.nameLength`. Message checks have no function of their own. They sit inline in the loop in `StorageFromJson`, which reads status (default 1) and pdu, requires status 0 to 3, and asks `InspectPdu` whether the PDU is a whole message of the direction that `DirectionOf` gives (ToPhone for status 1 or less, FromPhone otherwise).

I want both checks callable one item at a time, so code outside loading can vet an entry or message against the memory that will hold it. I will take the message logic out of the loop into its own function, move `DirectionOf` above it, and close the anonymous namespace before the two item functions so they can be declared in the header. The header comment says "index" is left to the caller. That fits, because `IndexIn` depends on the storage's size and the seen set, which a single-item caller may handle differently. Exposing `StorageFromJson` or `BookFromJson` instead would force callers to build a whole container to check one item. Keeping them private would mean copying the rules, and the copies would drift.

Both functions will first require the item to be a JSON object and throw a state_error that names `where`, so a stray string or number no longer falls through to the field reads with an unclear failure. The name check should count characters through `CharacterCount` from the charset header rather than using `size()`, because names may hold multibyte text and bytes would overcount. I should confirm that `CharacterCount` counts the way the book's name length is meant, and that the comparison is strictly greater-than, so a name exactly `nameLength` long still fits.

The loader's behaviour for messages should stay the same. `StorageFromJson` will still build the `at` label and call `IndexIn`, then assign the result of the new function, with the same messages and the same order of checks. Callers elsewhere that will use these functions still need a look to see how they pass `where` and the book.

Tests should cover the following. A name at exactly `nameLength` characters is accepted and one longer is refused. A multibyte name is counted by characters. A non-object entry or message gives a state_error naming the location. Status 4 and -1 are refused. A PDU of the wrong direction for its status is refused. An existing state file still loads and round-trips unchanged.